The drawing tests, along with the painter and menu tests and some library sources, are laid out inconsistently with the rest of the code base. Test functions are separated by double blank lines. Streamed failure messages wrap at arbitrary points. Long brace-initialised tables pack several entries onto each line, and short constructors are split across many lines. The layout should follow the project's formatting rules uniformly. That way later edits produce small, meaningful differences, and reviewers are not distracted by whitespace churn. Behaviour and test coverage must stay exactly the same.

The drawing test file hand-wraps things its own way. Between the closing brace of one TEST_F and the next, such as between FlagsStandAtTheirPlaces and SwapArrowsFillTheSwapArea, there are two blank lines. The same gap follows the anonymous namespace. The painter tests have the same habit. A formatter that keeps at most one empty line collapses these, so I want the source to already match that.

The streamed messages on ADD_FAILURE and EXPECT_NEAR have continuation lines indented by a single tab. The formatter instead aligns each continuation under the first `<<` operator, which means tabs followed by spaces. In ExpectImageAt, SunkenFramesHaveTheirThreeColours and PlateCodesAreCentredInTheOvals, I let the continuations sit under that first `<<` rather than fighting it. Where the formatter prefers to break before the whole message chain, I break there. The EXPECT_EQ over the outside points in the sunken-frame test is one case: it keeps the call on one line and moves `outside.x << "," << outside.y` to the next.

The pixel tables in PlateOvalsAreWhiteWithTwoPixelOutlines are the biggest visual change. Each has a trailing comma after the last entry, and with that the formatter puts one initialiser per line. I could drop the trailing comma to get bin-packing back. But the comma is deliberate, since it keeps future additions to one-line edits, so I accept one entry per line. The `column` array keeps all eighteen entries, from {0, fBackground} to {112, fBackground}, and `rows` keeps its twelve. I have to be careful to reorder nothing and drop nothing. The test compares each y (or x,y) with a specific colour, and losing an entry would silently weaken coverage.

The range-for over three BRects in RepaintingGivesTheSamePicture currently wraps inside the initialiser list. The formatter breaks after the colon instead, and puts the whole braced list on the following line. The BPoint list in the sunken-frame loop gets an extra space of alignment on its continuation. None of this touches expressions. The mask still zeroes `masked[y * 207 + x]` over the same three rectangles, and the assertions keep their operands and messages.

Other files need the same pass so the tree is consistent. The menu tests' OwnerView constructor collapses to one line. LabelView moves its colon to the end of the signature. Calls that fit within the column limit, like the BWindow construction and the PlaceSubmenu expectation, join onto single lines. The BPopUpMenu constructor and the clickToOpenRect Go overload's declaration and definition rewrap to the wider limit, and so does the condition in CallingLooper. The monkey's RandomPoint call breaks after its first argument. The painter test tables get one entry per line because of their trailing commas. I'll run the formatter over these files rather than editing by hand, then check by eye that lambdas in Script blocks still read sensibly.

Nothing here should change behaviour, so the check is that the whole test suite builds and passes as before. Running the formatter a second time over the result should produce no further changes. That second run is what pins the layout down for the future.